On systems where the operating system extracts icons itself (such as Windows), the program still reads resource and icon files on its own. Its fixed "unknown type" and "generic program" icons also assume theme names. Icons should come from wherever the desktop actually keeps them, so results look native on every platform.

Right now FileIconSource::iconOf always opens the file and parses it itself. Callers ask carriesOwnIcon, which hard-codes ".exe" and ".ico" plus namesOwnIcon, to decide when to stop. IconExtraction then turns an extension into a theme name, falling back to kUnknownTypeIconName. That only fits a theme-based desktop. Where icons lie inside files or are handed out as bytes, it is wrong. So I want the platform's FileTypes to return an IconLocation with kinds None, FilesOwn, FileIcon, ThemeName and IcoBytes. FileIconSource then gains iconAt to turn a location into an IconSource. FilesOwn and None both give nullopt, None because there is no icon and FilesOwn because only the file itself can tell. iconOf asks the system when extractsIcons() is true, and otherwise keeps the current reading as a private helper. This also replaces carriesOwnIcon, since FilesOwn now says the same thing without a hard-coded extension list.

IconImageList needs the same idea. An addIcon that takes a location, plus a fixed-key variant that asks the platform only once, caching IcoBytes under the fixed key. Tests should put a theme-backed FileTypes overlay in place. They should pin that a fixed icon inside a file is reachable both by the file's key and by the fixed key. They should also check that the program icon is asked for exactly once, and that FilesOwn and None locations give no image.